Some of the C++ sources, including the test fixture that points terminals 3 and 4 at their simulators, are wrapped by hand. A few lines run past the line-length limit and clash with the formatter's style. Reformat them so the formatter's check passes, with no change in behaviour.

In the fixture setup I loop over terminal3 and terminal4 and call host::EmbeddedDatabase::exec with an UPDATE on ORVEX_PDV.PDV. The QString is built across several lines and has .arg calls chained for wsdlUrl, endpointUrl and the pdv number. The continuation indentation was done by hand. It doesn't match what the formatter produces once it puts hostDb alone on the first line and aligns the query under it. The other sources have the same kind of drift: hand-wrapped lambdas passed to onNextModal, long QStringLiteral concatenations, a brace-initialised RegistroIsDM, and query string lists packed several to a line.

Editing these one by one would just drift again, so I run the formatter over them and keep its output as is. The SQL text, the placeholders %1 to %3 and the order of the arg calls stay exactly the same. Only whitespace and line breaks move. The existing tests should still pass without any change. The useful check is that a formatting dry run now reports no differences.